A setting such as the image option is required for the template command, but today the only way to express that also makes it a template-only option. As a result the VM command rejects `--image` outright and leaves it out of help. Such a setting should be accepted as optional on the VM command and stay required for templates.

Right now `Setting` carries a single `only` target and a plain `isRequired` flag. `templateOnly()` pins `only` to the template target, and `SettingsForm::declare` marks the argument required whenever `isRequired` is set. Any target that declares the option therefore gets it as required. The image setting gets its template requirement by also being template-only, so on the VM side it is not declared at all, and `--image` there is a usage error. Dropping `templateOnly()` alone would make image required on the VM too. Requiredness has to be tied to a target independently of whether the option exists for that target.

I'll let `required()` take an optional target, store it alongside `isRequired`, and have `declare` ask `requiredFor(target)`. That keeps existing no-argument callers required everywhere. `templateOnly()` then has no users and can go, though other callers still need a grep. Tests should pin down that the VM command accepts and sends `--image`, that omitting it yields no changes, that VM help lists it bracketed as optional, and that template help still shows it unbracketed as required.